Two things go wrong under load and with odd clients. A flood of empty lines before a request ends the read without a clear refusal, and when those lines eat into the header room, the client can get "414 URI Too Long" for what is really a header that is too long overall. Separately, a cut chosen for a connection that keeps bytes waiting should stand for as long as that waiting goes on, not lapse as soon as one answer goes out, and an answer's bytes should never count in the budget while no cuttable holder owns them.

Today `read_header_past_empty_lines` skips empty lines and, once `skipped` reaches `RequestParser::header_size_limit`, it does `co_return error`. That hands back whatever the last read left in `error`, with no parser emplaced to explain the stop, so the refusal cannot name the cause. Otherwise it emplaces the parser with `header_size_limit - skipped` as the header room. If the parser then hits `header_limit` before any CRLF has been read, `refusal` sees no request line and no line end and answers 414. That blames the URI, but the room was partly used by the empty lines.

I want the parser to know how many empty lines came before it and work out its own header limit from that. The constructor takes `empty_lines_before`, stores it, and sets the limit to `header_size_limit` minus that count. It clamps the subtraction with `std::min` so it never wraps. A new accessor, `after_empty_lines()`, lets `refusal` choose 431 whenever empty lines preceded the request. When the skipped count alone reaches the limit, I emplace the parser with `skipped` and return `http::error::header_limit` explicitly. The header limit is then 0, and `after_empty_lines()` holds, so the refusal is 431. The comment on `header_size_limit` should say that the empty lines count against it.

The budget side is about what a cut is tied to. A cut used to carry the `Clock::time_point` its holder had waited since, and `waits_since` compared against it. When the oldest text went out and the next one began waiting, `since` moved, so the cut lapsed mid-stream. The budget then counted those bytes as held again, could choose the same connection anew, and could cut others for bytes that were already on their way out. The budget now identifies a stretch of waiting by `PeerBudget::Wait`, which runs until nothing waits at all. So `Connection::cut` takes a `Wait`, and the posted check becomes `still_waiting(chosen)`. The test that pinned the old behaviour is rewritten to expect the cut to survive a new `waiting_since` time. It should expect the cut to lapse only after `waiting_since({})` ends the stretch, after which a fresh cut is chosen.

`let_go` has an ordering gap. It calls `leave` first, then clears the wait, then gives the bytes back. For a moment the bytes sit in the budget total with no listed holder. `take_making_room` walks only listed holders, so it could refuse or over-cut because of bytes nobody can be cut for. I reverse the order: `give_back` first, then `waiting_since({})`, then `leave`. The other holder type that drops queued messages after leaving needs the same reordering.

I considered keeping the time-based key and just ignoring a changed `since` while bytes remain. But the holder's owner updates its state on its own loop while the budget reads it under its lock. Only a single stretch value, read with acquire before the time, makes "same stretch or a later one" well defined. A separate counter is therefore cleaner than inferring stretches from timestamps.

Tests should cover four cases. Empty lines up to the limit should get 431, not a silent close. Empty lines followed by a long request line that overruns the reduced room should also get 431, not 414. A cut should stand across several texts within one stretch, and nobody else should be cut for those going bytes. Finally, after the stretch ends, a new cut should be chosen.